The program can read lines only from standard input. Users want to name a file and have its lines read the same way. When that file cannot be opened, or a read from it fails, the run should not halt with the generic "Disk read error" report. It should say why, in the system's own words. A failed read of standard input should still end the run with the existing report. The behaviour must hold on POSIX and on Win32.

Today the POSIX layer's ReadStdInput reads fd 0. When that descriptor is non-blocking it polls it, and EBADF counts as a failure. There is no notion of a source, so the line reader can only ever see standard input. My plan is to carry a small source record through the platform layer. It holds the raw handle as an intptr_t, since that must fit either a descriptor or a HANDLE, plus a flag saying whether the source is standard input. Only a source that is not standard input gets closed. A fuller file abstraction is tempting, but it would push POSIX and Win32 apart for no gain. On POSIX I open with O_RDONLY | O_CLOEXEC and retry on EINTR. The poll must watch the source's own descriptor, not a hard-coded 0. I also need a LastErrorText built on strerror(errno), so the caller can record a reason after a failed open or a failed read.

Other layers have to follow. The Win32 ReadInput should skip the Ctrl+Z console check for files, and should set the last error when it is handed a null handle. The fake platform needs stubs. The line reader should take the source plus a flag saying whether a failed read halts. A file's bytes should probably use the ANSI code page, not the console's. Tests should pin down three things: an open failure surfaces its reason, a failed read of a file records the reason instead of halting, and a failed read of standard input still halts. A folder may open cleanly and then fail at its first read, which should be reported as a read failure.